The round-trip tests cover settings such as DTMF, message lines and options, but nothing checks the alert settings. Nothing confirms that values changed the way the alert window changes them reach the simulated radio's memory in the right bytes after a write, or that a later read restores them. This covers alarm type, ID type and memory, the timing values, the emergency group and channel, the cycle and the alarm mode. If the packing or unpacking of these settings drifts, users lose their emergency configuration without any warning. I want a test that covers the whole path end to end.

The round-trip file already checks that edited settings come back through the radio image. That check happens at the packing level, without a radio link. The alert settings are a different case. They are edited through field setters driven by records built from the state. Part of them, the alarm mode, lives in the companion state rather than in the function data. So a pure image round trip would miss both the editor path and the companion part. I'll use the link fixture instead, which gives a simulated radio plus Write, Read and a clock.

The edits need preconditions to be accepted, so I set them up first. I add default channels 1, 35 and 36 so the emergency group and channel values have something valid to point at. I also store a DTMF auto-dial code in slot 6 so that ID memory 7 refers to a populated entry. That mapping is probably one-based, and I should confirm it against how the alert setter validates. Each SetAlertField call gets an ASSERT, with the field name taken from kAlertFieldNames, so a rejected edit fails clearly instead of silently skewing the comparison. I choose the values to include edges, such as 255 for alarm time and 0 for alarm mode.

After the write I pin the raw bytes. Byte 2129 packs mode off, channel selection 1, ID type 1 and alarm type 3 into 0x0F. The next seven bytes are 3, 4, 7, 255, 20, 9 and 12, which are group, channel, ID memory, alarm time, TX time, RX time and cycle. Checking the bytes directly catches symmetric bugs, where packing and unpacking are wrong in the same way and a plain round trip would still pass.

Then I reset the alert settings to defaults and set the companion AlarmMode to 1. That way the read has to actively restore the 0 rather than just leave a matching value in place. After Read I advance time by 600 so the link transfer finishes. I then expect the alert struct to equal the snapshot taken before the write, and AlarmMode to be 0. That equality needs a comparison operator on AlertSettings, which still needs a check. The new includes bring in the alert editor, the channel table helpers and the link fixture.